In the log reader's dark theme, ordinary table rows have no background colour of their own. Only alternate and selected rows do, so on some styles the plain rows may not come out dark. Every row should sit on the dark base colour, with alternating and selected rows still showing their own shades.

The window test's startState checks the table's stylesheet as one exact string. Today that string colours the QTableWidget itself #1e1e1e and gives QTableWidget::item:alternate #2a2a2a and ::item:selected #264f78. Plain QTableWidget::item rules set only padding. So how a non-alternate cell is painted is probably left to the platform style and palette. I want the plain item rule to carry background-color #1e1e1e too, so the result does not hang on the style in use. The real edit probably belongs in the dark theme stylesheet, which still needs a look. This test has to match it character for character, or startState fails.

Setting the colour on the item rule fits better than leaning on the widget background, because item painting may not use it. Order matters here. The plain item rule comes before ::item:alternate and ::item:selected, so both should still win over it, and the test string keeps that order. The test should pin the full stylesheet text. I am also putting the includes in alphabetical order, darktheme.h before fileio.h.